The sheet frame index can be updated with edits that belong to a different sheet. If the list has moved on to another sheet or sheet file since the index was built, a rewrite, delete or draw change of object n, or an append, is still applied to the old index as if it were the same sheet. Later frame queries can then return wrong or missing objects. Edits from any sheet other than the one the index was built for should drop the index instead of updating it, so it gets rebuilt when next needed.

Today `InStep` checks both that the index belongs to the list's sheet (`sheet_` against `ListNumber`, `file_` against `Files[SHEET_HDR]`) and that the header's `Count`, `First` and `Last` match. The edit hooks do not use it. `Appended` only checks `serves_`, that n is `count_ + 1`, and that the header count equals n. `Changed` takes no list at all: it returns when the index is not made or does not serve, and otherwise only checks that n lies in 1..`count_`. So after a switch to another sheet with a similar object count, `Changed` would move cells for object n of the wrong sheet. An append on another sheet whose count happens to line up would also pass.

I can't call `InStep` from these hooks. In `Appended` the header has already grown past `count_`, and in `Changed` I don't want to depend on whether a rewrite or delete leaves `First`/`Last` alone. So I split out the identity part into its own check, `ForSheet`, and have `InStep` build on it. `Appended` adds that check to its forget conditions. `Changed` gains a `TMapList` parameter and forgets on a foreign sheet or an out-of-range n. That check now runs before the `serves_` test, so a made but non-serving index is also dropped when it no longer matches. Only after that does `Changed` return early for a non-serving index.

Every caller of `Changed` has to pass the list: `RewriteObject`, `DeleteCurrent` and `RewriteDraw` pass `*this`, and `ApplyChange` passes `List`. A test should build the index on one sheet, open another sheet or file, rewrite and append there, then return and check that frame queries still give correct answers. It should also confirm that in-sheet rewrites keep the index in use.